Printing from the LibreOffice-backed Word automation always goes to the system's default printer. Callers need to send a document to a specific printer by name, as they can with real Word. When no name is given, the current default-printer behaviour should stay.

Right now PrintOut takes no arguments. It grabs the active document's XPrintable and prints with whatever printer the document was created with, which is the default. When options.printToFile is set, it writes to a file path built by PrintFilePath instead. There is no way to choose another printer. So the WordApplication interface needs a printer-name parameter, and both LibreOfficeWord and LibreOfficeWordOnDemand must accept it. The on-demand wrapper probably just forwards it, but that still needs a look.

Inside the guarded block, before the print-to-file branch, I'll call setPrinter with a "Name" property whenever the name is non-empty. An empty string keeps the document's existing printer, so default behaviour doesn't change. I set the printer even when printing to a file. That is probably harmless, though it is worth checking.

Tests should pin down two things. An empty name leaves the printer untouched. A given name reaches setPrinter. An unknown name should still surface kPrinterError rather than crashing.